The runner's two real modes still refuse to work. Asking it to precompile shaders prints an error saying the renderer is missing and exits 1. Asking it to run a game with a disc and a game library prints an error saying start-up is missing and exits 70. Both parts now exist in the runtime, so the runner should use them. Precompiling should build the shader cache, report progress and a summary, and fail with a short message when there is no Vulkan device or the shader cache setting is off. Running should boot the game and exit with the status start-up returns.

Right now both modes are stubs. `run_precompile_shaders` writes an error line to stderr and calls `finish(1)`. `run_game` first checks that `--iso` and `--game` are both set and exits 2 with the usage text if not. Then it writes a "does not have yet" error, logs that start-up is unavailable, and calls `finish(70)`. Nothing else is missing any more: display, precompile and boot are all available in the runtime. The runner just has to call them.

For precompiling, I open the display first with a small hidden window, "Vantorr" at 640 by 480. If that fails I print "shaders: no Vulkan device" to stdout and exit 1. Then I call `zr4rt::gpu::render::precompile` with a progress callback that prints "shaders done/total" and flushes stdout, so a wrapper sees progress as it happens. I time the call with `CLOCK_MONOTONIC` rather than wall-clock time, which can jump. A false result means the shader cache setting is off. I report that on stdout with the setting's name and exit 1. On success I print the pipeline, vertex-shader and pixel-shader counts and the seconds taken, log the same figures, and exit 0. These messages go to stdout, not stderr, because they read as status lines for whoever drives the tool.

For running, I keep the existing argument check and its exit 2. Then I install the crash handler before anything boots, so a host fault during start-up is still reported. I copy the iso and game paths into `zr4rt::boot::Options` and pass the result of `boot::run` straight to `finish`. Error reporting for a missing disc, and the exit code for it, belong to start-up, not the runner. I need to include the boot, display and precompile headers and `time.h`.

The CLI test has to change. `--precompile-shaders` combined with `--info` on a machine without a window should exit 1 and print exactly "shaders: no Vulkan device" on stdout. That also pins down that `--info` is ignored in this mode. A run with a nonexistent iso should now exit 2, and stderr should start with "zr4-run: cannot open the disc" followed by the path. That message comes from start-up, so the test depends on its wording.